When the disk fills while a recording is inserted into a dictation, the dictation can be left cut short. Today the job reports no error and the work files holding the lost rest may be deleted. The failure should be reported and those files kept, so the author loses no audio.

InsertRecording runs in phases. It saves the tail to a work file, cuts the dictation at the insert frame, writes the recording, then copies the tail back. From the cut on, the tail exists only in the work file, and the header comment promises the job never returns with the dictation cut and the tail missing. But CopyToEnd into the cut sink ignores write errors, so a full disk still ends in Done. The caller then probably treats both work files as disposable. I'm adding an InsertResult value, Incomplete, and documenting it in this header. It means the dictation stops at the insert point or somewhere after, with a header that matches its contents. The tail file holds the whole rest, the recording file is untouched, and the caller must keep both. Rolling back is not an option on a full disk, so reporting and keeping is the honest result.

The job checks cut->WriteFailed() after each of the two copies. The dialog maps Incomplete to its own code, and the main window shows where the files are kept. A test should cap file size at the dictation's present size and cover failure while the recording is written and while the tail is put back. It should check the result, that the tail and recording are whole, that the dictation is a correct prefix, and that the file size agrees with its header.